File icons in the listing give no sign that a file has other hard links. The icon overlay should show when a file has other hard links, so users can tell that editing or deleting it touches data reachable under other names.

The file icon path currently passes only the path, size and attributes through to the platform. The probe that opens each file returns just an unsigned long, so nothing it learns about the file's link count reaches the icon call. I plan to have probe_open return a small result that carries the old value plus an optional count of other links. The loader then hands that count to file_icon_with_overlay as a std::optional<int>. I am choosing an optional over a plain int so that "not known" (the probe returned nothing, or the item is a thumbnail) stays apart from "zero other links". Thumbnails keep their current signature.

Every platform that implements the interface has to follow, including this counting wrapper, which only forwards other_links to real_. The bench platforms and test platforms forward it or ignore it in the same way. In the fake loader platform a test can set other links for a name. It should check that the value the probe reads reaches the icon call, and that a held probe passes none.